On Linux, the OFX host interface's `get_host_window` returns false silently. A host that has no window to give should say so in the log with the same line the other platform prints: "NSApplication sharedApplication returned nil." The function should still report false and leave the caller's pointer alone. The host-interface test should check for that line.

Right now `ofx_host_interface::get_host_window` on Linux is a one-liner that returns false. It never touches `*out` and leaves no trace, so nothing tells a user why an editor got no parent window. I want it to log "NSApplication sharedApplication returned nil." before returning false. That keeps the log output the same across platforms. The text names an Apple API, which is odd on Linux, but I'll keep it exactly as written. I also reword the comment to tie it to GetHostMainWindowHandle. This needs the kv1 log header.

In the Identity test I clear the ofxtest log just before the call with a live pointer. Then I assert that the call returns false, that `window` still equals `&h`, and that `log_contains` finds the line. That pins down both the untouched out-parameter and the message. The nullptr call afterwards stays as it is and must still return false. The test needs the ofxtest bundle header for `clear_log` and `log_contains`.